A read-only SQL run still accepts ATTACH. SQLite treats ATTACH as a read, so it slips past the check for statements that change data, and attaching a path that does not exist creates an empty database file on disk. Read-only runs should refuse ATTACH and DETACH before anything executes, so that a query-only run leaves no file behind.

At present, RunSqlScript prepares each statement, refuses transaction-control words, and then uses sqlite3_stmt_readonly to decide whether a statement changes data. Under SqlAccess::ReadOnly, apart from the transaction-control words, only statements that change data are rejected. ATTACH and DETACH count as read-only to SQLite, so they pass that check. ATTACH then opens, and creates if needed, the named file. I could try to stop file creation at the connection level, but that would also affect MayChange runs. The code already looks at the first word of each statement for the transaction check, so doing the same with text.firstWord(begin) for ATTACH and DETACH keeps the change small and scoped to ReadOnly. MayChange runs keep accepting both.

The rejection has to happen before the statement steps, at the same point as the existing checks, so that it throws via places.error with statementStart. The SqlAccess::ReadOnly comment should mention attaching. A test should attach a path that does not exist yet in a read-only run, expect SqlError, and check that the file still does not exist.